When the traffic log is started and the existing log cannot be copied aside as the "last" log, the new log currently wipes the old lines. Those lines should stay at the head of the file, with the new session's lines following them, so nothing already captured is lost.

Today ApriLog copies the existing log to the kLast file and then opens the log fresh. When that copy fails, the old contents are simply discarded: the test expects the log to begin with "0 TimerApi_uSec " and to contain no trace of "old". If there is no copy to fall back on, truncating throws away the only record. So when the copy fails I want the log opened for appending. The old "old\r\n" then stays at the head, followed by the new header and the new lines.

To do this, the platform needs an append-mode open next to OpenWriteFile. Both the POSIX and Win32 implementations need it. Each must keep an existing file's bytes, create a missing file, and return the invalid handle when the folder does not exist. The traffic test loops over copy_fails true and false and asserts that no kLast file appears. It should pin down that the log starts with "old\r\n0 TimerApi_uSec " and still holds "new". The new test name should say that the old log is kept ahead of the new one.